In the handover window, Enter does not move through the input boxes. It can set off a query link instead, and it does not hand over from the password box. The remark box also accepts text beyond its 32-byte GBK limit. Enter should step through the boxes in order and hand over from the last one. Typing in the remark should stop at the limit.

Today the remark box only hints at its limit through the placeholder, the tooltip and the remaining-bytes label, and nothing stops longer typing. I want a shared constant, kRemarkBytes = 32, in the header. A validator can count GBK bytes against it, so the limit lives in one place instead of being repeated as a literal. For Enter, the query links should lose autoDefault so that only "确 定" is default. I also need an ordered list, m_enterOrder, of the boxes Enter walks through. That is fees, 编辑框2, 编辑框4, 编辑框3, the successor combo, then the password box. The order is not the tab order, so I keep my own list rather than relying on focusNextChild. An event filter can probably advance focus, and Enter in the last box triggers the handover.

Edge cases matter. The keypad Enter must behave the same, and leaving the fees box still has to format the money. An empty successor must be refused while the window stays open. The combo itself, not its line edit, receives the key.

Tests should pin the focus sequence and check that no stray dialog opens. They should also check that only the OK button is default and that a successful handover switches the session user.